Every end-to-end test program that talks to tessarind defines its own copy of the GoogleTest environment that lazily starts the identity fixture and tessarind on embedded Firebird and stops them at the end. These copies are nearly identical and drift apart. One shared, reusable environment is wanted. It must let a program pass extra tessarind command-line arguments, such as an access-log path.

At present the IS client-methods test and the secrets test each declare a private Environment class: TISEndToEnd and TSecretsEndToEnd. Each has a static gInstance, a lazily built TIdentityFixture and TServiceUnderTest, a TearDown that resets the service before the identity, and an Install that hands the object to GoogleTest. They differ only in extra arguments and the log directory behind them. The secrets one passes "--access-log" with a path in a temp directory that it owns. I'll move one class into the shared test-support header and source, next to TServiceUnderTest. Its constructor takes a vector of tessarind arguments, and Install returns a reference, so a program can write one global line.

The log directory is not a reason to put per-test state into the shared class. The secrets test can own its TTempDirectory as a global and pass the path in. The header then needs gtest included. Teardown order stays the same: service first, then identity. The service uses Identity().Url(), so the identity must outlive it. Install takes no arguments by default, so the IS test stays argument-free. Both rewritten programs should still pass. In particular, the secrets test should still find its access log at the path it chose.